Sorting a large folder listing by clicking a column header is slow, and the window freezes when the user changes the sort before the previous one has finished: it waits for the abandoned sort to run to the end. Each sort also starts from scratch. It waits until the whole listing has been found, then reads every entry again, even when the same listing was just sorted by another column. Clicking a header while a sort is running should never stall the window. A re-sort of the same listing should reuse what the last sort read, and a first sort should keep up with the listing as it is found.

Today `ListingSortJob` starts its thread in the constructor. `Run` calls `SortedOrder`, which blocks in `WaitForEveryEntry` until the listing is complete. It then reads folders and files through `ReadKind` in chunks of `kChunk`, turns each record into a `ListSort::RowFields` of owned `QString`s through `m_fieldsOf`, and calls `ListSort::Order`. The destructor sets `m_stop` and joins. `m_stop` is only checked between chunks and after the sort. The join therefore waits on the window's thread for a sort that nobody wants any more. The sort itself cannot be interrupted, and with a million entries that wait is long.

I will split the job into two phases. While it is reading, the thread uses `this` (`m_pListings`, `m_listing`, `m_addEntry`, `m_stop`). The reading loop checks `m_stop` every chunk and waits at most `kWaitMs`, so joining during that phase is quick. Once reading is done, under the handover mutex, the thread copies `m_done`, `m_sort` and `m_pReceiver` and clears `m_reading`. From then on it runs `SortAndHandOver` purely on its arguments and the shared `Handover`, so the job can be destroyed without waiting for it. The destructor joins only if the thread is still reading. Otherwise it passes the thread to a process-wide list of retired threads. I could detach instead, but then a sort might still be running during static destruction. The retired list joins the finished threads whenever another one is added, and joins the rest when the list is destroyed, using a shared `finished` flag that the thread lambda sets after `Run`. I still need to check the header: `m_finished` must be declared and initialised before `m_thread`, and `m_reading` must start true.

Because the worker now outlives the job, `m_stop` alone is not enough. The `Handover` gets a `stopped` flag, which the destructor sets under the lock while also clearing `offered`. `SortAndHandOver` checks `stopped` before it offers an order, so no `invokeMethod` is queued after destruction. Its wait predicate also wakes on `stopped`, and `Deliver` already returns when nothing is offered.

To reuse work, the job takes a `Fields` value: a shared `SortEntries` plus the name ranks that `ListSort::Order` can keep. If the view passes the fields from its last sort, reading is skipped altogether. The fields travel back through `Done` next to the order, and `CFileListView` stores them in `m_sortFields`. `CloseListing` must clear them, because they describe rows that no longer exist. Record conversion changes from returning `RowFields` to appending into `SortEntries` through `AddEntry`.

For a first sort, `ReadEntries` reads as the listing grows. It waits for `read + kChunk` entries and reads the folders found so far. It reads files only once a file exists or the listing is complete, because every folder comes before any file. A listing that is counted ahead fills its records later, so for that case it still waits for the whole listing. Once the totals are known, the entries are reserved. `ReadFound` keeps a running `read` index for each kind, so chunks continue where they stopped. A short fill or a failed call still aborts the read.

Tests should pin down several things. Destroying a job mid-sort must return promptly, and `done` must never run afterwards. Retired threads must all be joined by exit. Sorting with reused fields must give the same order as reading afresh. An incrementally read listing must yield folders before files, in listing order, matching a read of the complete listing. A counted listing must still produce every entry.